The scratch directory helper used when running llvm-symbolizer only handles flat files. Some work, probably related to symbol uploads, needs files placed in subdirectories under the scratch directory. Those subdirectories must be created there and removed when the scratch directory is cleaned up, leaving nothing behind.

Today `ScratchDir` records each file that `Write` creates in `files_`. On destruction it unlinks those files and then calls `rmdir` on `path_`. If a caller created a subdirectory itself, `ScratchDir` would not know about it. The final `rmdir` would then fail on a non-empty directory and leave residue in the temp area. I'll add `MakeDir`, which creates `path_ + "/" + name` with mode 0700 and records it in a new `dirs_` list. It returns "" when the scratch directory failed to open or when `mkdir` fails, which includes the case where the name already exists. `Write` already joins the name onto `path_`, so "DIR/NAME" works once that directory exists. I'll update its comment to say so, and the source file needs `<sys/stat.h>`.

I prefer explicit tracking over a recursive tree removal because the destructor should only delete what this object created. The destructor unlinks files first, then removes directories in reverse creation order, then removes `path_`. That way nested directories made parent-first are empty when their turn comes. Tests should check that a file written into a made directory, and nested made directories, are all gone after destruction. They should also check that `MakeDir` returns "" on a scratch directory that isn't ok and for a duplicate name.